The now-playing area needs a "Restart this song" control that jumps playback back to the start of the song on air, using the time-shift buffer. When it cannot do this, it should stay visible but disabled, with text saying why. Examples: nothing is buffered while the player is stopped, or the song began before the player tuned in. The R key and a click should both ask the player to restart. The text must follow the UI language, as the other controls do. When a station break is on air rather than a song, the control should be hidden.

The now-playing view already has controls that follow the player model, such as the like heart. Nothing there lets a listener go back to the start of the current song, even when the time-shift audio source has buffered it. The model keeps track marks for the song on air through `_beginTrackMarks` and `_trackMarks`. The front mark has a `startKnown` field, so the model can probably tell whether the buffer holds the song's first byte. I want the UI to use that state rather than work it out itself.

So the view gets a slot with a button. The slot is visible whenever a real song is on air. The button is enabled only when the model says a restart is possible. When the button is disabled, the slot's text adds the reason after an em dash, so a screen reader and the plain label both say why. There are two cases. Stopped means nothing is buffered while the player is stopped. Playing with an unknown start means the song began before the player tuned in. Both strings need Polish versions, and they must update live when `setLanguageMode` changes. The button could instead just be hidden when it cannot act, but that leaves users wondering where it went. Keeping it in place and explaining it is better. R and a click both call the model. The model logs "[timeshift] restart song unavailable: idle" when it refuses and "[timeshift] restart song track=..." when it acts, so the test can check that the request arrived without waiting on audio.

Edge cases: a station break, where the artist is the station name and the title is empty, is not a song, so the slot hides. The stopped state must take priority over track-mark reasons. A language switch must refresh the disabled-reason text, not just the label.

For the test, I need a way to put the model in "playing, nothing buffered, start known or not" without a real stream. `PlayerModelTestAccess` gets a helper that creates a `TimeShiftAudioSource` for the test server's stream, begins the track marks, sets `startKnown` on the front mark, sets the status to playing and notifies. The test checks that the button is disabled and shows the stopped reason, and that R logs the idle refusal once. It then plays with an unknown start and checks the tuned-in reason and its Polish version. It then plays with a known start, checks the enabled button with the bare Polish label, and checks that a click logs the restart for the artist on air. Last, it switches the on-air data to a station break and checks that the slot hides.